When reserving space for an in-place rewrite fails, the writer cuts the file back to its old size and reports plain failure. It never checks whether that cut or the close worked, so a half-finished reservation can leave the file grown or altered unnoticed. The failure path should bring the old content back or rescue it. Retries of a failed restore should also pause briefly, because a full disk rarely clears instantly.

Today `rewriteInPlace` calls `ops.reserve` before writing anything. When that fails, it calls `ops.truncate(file, old.size())` and `ops.close(file)`, ignores both results, and returns an empty result. A reservation that fails partway may already have grown the file. If the truncate or close then fails, the caller is told nothing was changed while the file on disk is no longer the old content. I plan to keep the truncate result and return the plain failure only when both it and the close succeed. Otherwise I fall back to the same path the write failure already uses: `restore(path, old, ops)` first, and if that fails, return `{false, true, rescue(path, old)}`, matching the later write-failure path so callers already handle that shape.

`restore` tries three times back to back, yet its own comment says the failure may be passing, like a moment of full disk. Retrying instantly gives that moment no time to clear, so from the second attempt on I sleep 100 ms first. That needs `<thread>` and `<chrono>`. Tests should fake `truncate` or `close` failing after a failed reserve and check that restore runs. They should also check that the rescue result is returned when restore fails too, and that the clean truncate case still gives the plain failure.